Files opened for output and written with PRINT # can be missing their last lines. This happens when a run ends, whether by itself, by an error, by a Kill or by the time limit, and also while the program waits for the user or sleeps. Every printed line should be in the file at those moments, so the user and other tools see the whole output.

Other files now write PRINT # output in blocks through WriteInBlocks, so part of what was printed can sit unwritten in memory. TVMachine::Execute runs RunCodes in a retry loop and then calls ExecuteDone. Nothing on that path pushes out what the open files still hold, and the files stay open after the run. I am adding Rsrc->WriteOutFiles() in two places. The first is right after RunCodes returns when ExitStatus is 0, so a clean run that cannot write its files fails with RTE_DISK_IO_ERROR. The second is once more before ExecuteDone, whatever the outcome, with its result ignored: after an error, a Kill or the time limit there is no program left to report to, and the error it already has stays. Rsrc can be null, so both calls check it first.

The same write-out belongs at every other place where the file must be current. That means CLOSE, LOF, SLEEP, keyboard input and INKEY$, any use of a file by name, and run requests. The test should read OUT.TXT at each ending (END, the last line, a CLOSE, a Kill, the time limit, a wait) and compare it with the full printed text.